The benchmark program's sources, along with other files in the project, still have lines wrapped for a wider column width than the formatter now enforces. Long calls such as the window and device creation, the viewer/bare mode choice and the startup time computation run past the limit, so a formatting check flags them and anyone who runs the formatter picks up unrelated churn. I want the code brought into line with the current formatting rules so a formatter run on a clean checkout changes nothing. Behaviour, benchmark output and every test expectation must stay exactly the same.

In the benchmark file, `run_bare` creates its window with one `CreateWindowExA` call and its device with one `CreateDevice` call. Both were wrapped at a wider width, and each first line now runs past the limit. In `main`, the `ran` choice between `run_viewer` and `run_bare` and the `startup_ms` computation each sit on a single line that is too long. The same holds in the device setup code, in `poll_input`'s keyboard check and in several test files. None of these lines is wrong in what it does. The problem is only that the files no longer match the formatter configuration, which probably now uses a narrower column limit.

I am going to let the formatter reflow everything rather than wrap lines by hand or fence them off with formatter-off comments. Hand wrapping would drift from the tool's output again. Suppression comments would keep the long lines and spread exceptions through the code. The price is that the formatter's choices are sometimes awkward. One is breaking right after `=` for the `ran` and `startup_ms` initialisers. Another is reshuffling the column alignment in the expected `Release(...)` list in the teardown test, which I accept.

The edge case that needs care is long string literals in the tests. The formatter splits them into adjacent literals, such as the expected `CreateDevice(...)` and `SetLight(...)` trace lines. The compiler joins adjacent literals, so the strings stay the same only if each split keeps its trailing spaces and drops no characters, for example around `"0}) "`. I will check each one by eye. The `printf` format string and the arguments in the benchmark must not change either, so its output columns stay the same. To verify, the project should build, the existing tests should pass without any change to their expected values, and a second formatter run should report no differences.